When someone double-clicks the installer in Explorer on Windows, its console window closes the instant it finishes. Any success or error message disappears before it can be read. In an interactive run the installer should wait for Enter before the window closes. Runs from a console, from scripts, silent runs and runs with redirected streams must not wait.

Today main runs parse, root detection, the startup question, manifest reading and deploy, and returns straight from whichever step fails or finishes. On Windows a console opened only for the installer closes as soon as the process ends, so the final output is lost. To pause on every exit path, I pull the steps into a static installer_run that returns the status. main then calls installer_keep_window_open once and returns that status. Repeating a pause before each return would scatter it.

The pause returns at once when settings->silent is set, since other programs make those runs. It also returns when the platform reports that the window is not the program's own. On Windows that means more than one process on the console, or any standard stream that is not a console. On POSIX the answer is always 0. When it does pause, it prints the prompt, flushes, and reuses installer_discard_line, which presumably stops at a newline or at the end of input. Tests need a fault hook to force that platform answer. They should pin down that the prompt appears and a line is consumed only for a non-silent run that owns its window, and that the pause never changes the exit status.